The run history can hold a time, score or overall score that no run could ever have written. Today such a value gets printed, diffed and exported as if it were a real number. It should instead read as no value, shown as empty text or JSON null. Export should leave such runs out and say so, so that it never writes a file that no reader accepts.

Right now the run record header only documents that arrays follow kTestKinds order. Callers format finishedAt straight through platform::mediumDateShortTime, and points() prints any double. So an impossible value read from history would come out as a bogus date or number. I plan to mark such values as NaN when they are read (the withoutImplausibleValues() path) and document that in the RunRecord comment. NaN is a better choice than a separate validity flag because a flag would have to travel through every field. I will declare two small helpers here. hasEveryValue checks that the time, all five scores and the overall are present. finishedAtText gives empty text for a NaN time, so callers stop reaching for the date formatter directly.

Every consumer has to cope. points, signedPoints and number should give empty text for NaN. JSON should write null. The history delta should be skipped when either overall is missing. exportRuns should filter runs with hasEveryValue and fail if nothing is left. Tests should pin down that each impossible value is caught and that values exactly on the bounds still pass.